The test sources have lines that run past the project's line-length limit. One example is the long EXPECT_EQ over the expected shell calls in the help-files window-command test. The formatting should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

The help-files test compares shellCalls against a vector of expected "open ..." strings. The vector is built right after shellCalls on the EXPECT_EQ line, so its continuation lines are aligned far to the right. The line that carries the two folder entries is probably over the column limit the formatter enforces. Other files in the same pass have the same issue, such as the long Cell(...).ButtonFile.trimmed() call and a comment that wraps unevenly. I want each one laid out the way the formatter would lay it out, not hand-tuned.

For the test, I move the vector onto its own line after shellCalls and indent its elements under it. I keep the same strings in the same order, and the two folder entries stay together on one line. I considered splitting every element onto its own line, but the formatter's bin-packing would probably rejoin them, so I follow its output. Nothing semantic changes, so the existing test still pins the expected order: data folder first, then beside the program, then folder .html and .chm, then the version history.